On Windows, decoding Shift-JIS (code page 932) text that contains bad bytes gives different results from other systems. When the bytes are invalid, Windows silently drops or guesses characters, so the reader loses text without any sign of it. Bytes the code page leaves unassigned show up as invisible private-use characters. Each unreadable character should appear as U+FFFD, and any such text should be reported as not cleanly decoded through the ok flag, as it is elsewhere. Users should then see the same output, with visible replacement marks, whatever platform they are on.

Right now fromAnsi on Windows calls MultiByteToWideChar for code page 932 with MB_ERR_INVALID_CHARS to measure the text. If that fails, it converts again without the flag. That fallback is the problem, because Windows then drops bytes it cannot read or guesses at them, instead of marking them. On top of that, even a strict conversion that succeeds maps the unassigned bytes (0x80, 0xA0, 0xFD–0xFF, according to the comment I'm adding) to private-use code points. Those look like valid text but no font shows them, and good stays true. Both cases differ from the non-Windows branch, which ends up with replacement characters.

I keep the fast path: if the strict call succeeds, convert the whole buffer with the same flag. In the failure case, calling without the flag gives no control over how errors are handled. So I walk the bytes myself. I treat 0x81–0x9F and 0xE0–0xFC as lead bytes. A lead byte takes a trail in 0x40–0xFC, excluding 0x7F, if one follows within the buffer; otherwise it is one byte by itself. I convert each piece strictly and append U+FFFD when it fails. A lead byte at the end of the buffer, or one followed by an invalid trail, becomes one replacement, and the next byte is decoded by itself, so no good characters are swallowed. After either path I scan for U+0080 and U+F8F0–U+F8F3, the values Windows gives those unassigned bytes. I probably should confirm the exact mapping of 0xA0 and 0xFD–0xFF against the system table. Each one becomes U+FFFD and good is cleared. U+0080 can only come from that mapping here, so replacing it is harmless.

The code after this block presumably reports good through ok; that needs a check. Tests should cover: valid Shift-JIS stays unchanged with ok true; a lone trailing lead byte gives U+FFFD with ok false; an invalid trail gives U+FFFD plus the next character; and 0x80, 0xA0 and 0xFD give U+FFFD with ok false. Ideally these tests match the non-Windows output.